The editor receives live monitor feedback only as a raw copy of the monitor block. The audio thread writes that copy without any lock, so the editor can read it while it is torn. The mapping outputs and path levels are not available at all. A real editor that replaces the generic one needs a consistent snapshot that carries all of these values.

Right now the processor holds a public `synth_dsp_monitor_block_t uiMonitorMirror`. At the end of `processBlock` the audio thread memcpys `engine.monitor_mirror` into it, and the editor copies it on its timer with no synchronisation. The comment accepts that a torn copy briefly shows wrong feedback. That was tolerable for the generic editor. The custom editor I'm adding also wants mapping outputs and path levels, and its port reads through `readMonitor(OrvaneMonitorValues&)`. A larger struct makes tearing more likely, and the editor can't check any of it.

I'll replace the field with an `OrvaneMonitorMirror monitorMirror` member from a new header. The audio side calls `publish(engine.monitor_mirror)`. `read` fills an `OrvaneMonitorValues` and returns bool, so a reader can tell whether it got a consistent snapshot. Growing the raw struct and keeping the memcpy would just make torn reads more frequent. A lock isn't acceptable on the audio thread.

Callers have to move to the new interface. The note-played test needs to read `mirror.block.trigger_times` via `read` and assert that it succeeds, including inside the per-block callback. That test should still see every note-on fire exactly once.